Cells that the reader finds holding a number under a date format are stored first as a number and then turned into a date by a separate follow-up call on the stored record. The store should take such a cell in one go and end up exactly as the long way through a cell object would: number, then format, then date. The step-equivalence tests should check this, including under format position 0.

Today `SetCellValue` calls `StoreNew` with the number. When that succeeds and the XF is a date XF, it calls `SetStoredValue` on `Count() - 1` with the converted date. `SetStoredValue` repacks the record, or falls back to the cell object when the date rule would edit the format. That is a second pass over a record just stored, and a separate path with its own rules to keep in line with `SetValue`. I am folding the second value into `StoreNew` as an optional value applied after `SetXFIndex`, and dropping `SetStoredValue`. `StoreNew` then refuses, so the reader takes the long way, when the first value is not a date, the second is, and the XF's format sits at position 0. It also refuses when it cannot pack the date.

The tests build steps as pairs: a store call and its long-way equivalent through `GetCell`, `SetValue` of the number, `SetXFIndex`, and `SetValue` of the date. I add one such step and use it twice in `Mixed()`. The first use is under XF 1, a date format, where the store should accept the cell. The second is under XF 2, which the test comment treats as position 0, so the store should refuse and the step should follow the long path. Both must leave the same cells as the long way, format edits included.